The machine's reset does not behave like the 8085's RESET IN. Today it clears the pending interrupt requests and the latched port outputs, but it leaves IE and the SIM masks as they were. It also does nothing to the chips attached to the board. Reset should put the processor as it is at power-on: IE off, masks clear, the RST 7.5 latch clear, no requests, no outputs latched, and every board device reset. The user's wiring (switches, held lines, SID, the stop RST) should survive. Attached devices should also keep time with each executed instruction, and a program ended at its stop RST should stay ended unless pc is edited.

Right now `reset()` calls `interrupts.clearRequests()` and fills `ports.outputs` with nullopt. Its comment deliberately keeps the masks and IE. That is not what the data sheet and Intel's programming manual describe. RESET IN clears IE and the RST 7.5 flip-flop. Lab kits rely on the reset key giving a clean interrupt system. With the Cpu now owning a device board, reset also has to reach the attached chips. Otherwise a timer or PPI keeps running state across a new start.

The header is being reorganised so that wiring and latched state are separate. SID and the held lines move out of `InterruptState` into a separate wiring struct. The latched port bytes become `latches`, with `ports()` as the read-only view. That split is what lets reset clear the machine's own state and leave the wiring alone. So in `reset()` I set `interruptsEnabled` to 0 and `interruptMask` to 0, and I call `interrupts.resetIn()` rather than `clearRequests()`, since it has to drop the 7.5 latch and the masks too. Then I clear `latches.outputs` and call `resetDevices()`. I also clear `endedAtRestart`, because a reset is a fresh start. Every reference to `ports.outputs` in this file becomes `latches.outputs`, in `rememberPortWrite` and `restoreState`.

For device timing, `executeNext` records `tStateCount` before the instruction or interrupt entry and calls `clockDevices(before)` afterwards. The devices then advance by exactly what the CPU spent. That covers the interrupt path too, which costs twelve T-states. `idleUntil` should do the same while halted; it is now declared out of line, and that still needs a look. In `editRegisters`, a pc edit already unhalts. It should now also clear `endedAtRestart`, so the user can continue past the stop RST. Without a pc change, the existing ended state has to be carried into `next`, or `assign` would silently drop it.

Tests should pin down several things. After reset, IE is 0, RIM shows the masks clear, and the 7.5 latch is gone. A held RST 6.5 line and SID survive the reset. A program stopped at its stop RST stays stopped until pc changes. The new interrupt tests also cover TRAP during EI being taken immediately while RST 7.5 waits one instruction. That is enforced in the interrupt code rather than here.